An auto-sized column in the columnar list box is slow to size when the list holds a great many rows, such as a C++ vector with a million entries. Every row's value is turned into a host value and then measured through the font. Sizing should be fast enough for such lists. A value that cannot be read should count as nothing.

Today measureAutoField walks rows 1..rowCount, calls valueAt for each, skips absent values, and measures every other non-bitmap value with Font::stringWidth, using printString for anything that is not text. Two costs add up for a million cells. A host Value is built per row, even for a C++ row type whose accessor already holds a plain string or integer. Each string also goes through the full font path. A cheap ASCII advance table on the list box side handles the second cost. The first needs the row source's help, because only the source knows the row type. So I am giving CPRowSource a virtual widestText(selector, measure) that takes a pixel-width callback. It defaults to nullopt, so sources that cannot measure natively keep the per-value path unchanged.

CPContainerRows overrides it through CPRowAccessors' text-width lookup, which covers texts and integers. The list box prefers that result whenever the field has a selector. The fallback loop has to skip values whose reader throws and values that are absent, and tests should pin down both. Tests should also check that a non-ASCII text still measures through the font, and that the quick result matches what the fallback loop would compute.